A source with a sound or picture track the player cannot decode is refused outright, so nothing gets converted even when the rest of the file is fine. Users would rather get the output without that track and be told which track was dropped and why, per grid channel where it applies. A second problem: converting a range that runs to the end of a file cut short reports a complete result, although the cut part is missing. The end report should say the output holds less than the recording had, or count the cut as damage.

Today `CConvertEnd::Opened` stores only the read problems seen while the source opens and clears any earlier end. `Ended` sets `askedMs` to the range length, floored at zero. It clamps `heldMs` from the final position and treats anything within `kEndSlackMs` (250 ms) of the ask, or any unmeasured run, as fully held. Then it counts damaged ranges and copies the first reason with its figures, each clamped to int32. Nothing records tracks that were dropped, because the source opener refuses such files instead of converting them.

The cut-short case slips through because a range is held to the pictures the file kept. When the user asks up to the end, the data's position reaches `endMs` and the output looks whole. The opener already reports the cut as a `CutShort` reason. I take its first figure as where the kept pictures end and the second, when present, as the recording's full length. My rule: the run is `measured`, no `CutShort` was heard while reading, and `endMs` plus the slack reaches the first figure. In that case the range asked for what the cut took. If the second figure exceeds the first, I raise `askedMs` to that length minus `startMs`, capped at INT32_MAX. Otherwise the length is unknown and I add one damaged range. A cut heard during reading is skipped because the reader's own report already stands for it. Unmeasured runs, which are files of one channel converted back to back, are skipped as before. Since `askedMs` can now grow, the `heldMs` clamp and slack check must run after this adjustment, not before. I also do this work under `m_lock`, since it reads `m_opened`.

An alternative is to let the reader stretch the reported position. That would be a lie about the data, and the reason text for the cut is already picked from the open-time problems, so adjusting the ask here is the cleaner fix.

For dropped tracks, `Opened` gains a list of left-out tracks (channel plus reason), stored beside `m_opened` under the same lock. `Ended` copies them into the end record's fixed array, stopping at `kMaxLeftOutTracks`. The detail string goes in through `snprintf`, so an over-long detail is cut and stays NUL-terminated. Figure copying with clamping is now needed both for the main reason and for each track. I pull it into one small helper rather than duplicating the loop, and add `<cstdio>`.

Other pieces move with this. The header defines the track record and grows `_tagConvertEnd`, and its size assertion changes with it. The source opener stops refusing undecodable tracks. It must choose a reference channel that has pictures and fail only when no source holds anything. Its caller has to pass the left-out list to `Opened`, which still needs a look. The end-note builder adds one line per left-out track after, or instead of, the "holds" line.

Tests should pin down several cases. A cut-short open with a known length, and a range to the end, raises `askedMs` and lowers `heldMs` to the position. Without a usable length, the damaged count goes up by one. A range ending well before the cut stays unchanged. The same `CutShort` heard during reading or `measured` false changes nothing. Left-out tracks beyond the cap are dropped, long details are truncated, and out-of-range figures are clamped.